The direct UDP receiver and the relay tunnel service each carry their own identical code for what happens after a received file is stored. That code adds the file's digest and name to the known keys and hands its catalog entry to the server. Having two copies means they can drift apart, so the two receive paths should share one implementation.

Today UdpSyncReceiver and RelayTunnelService each have a private recordStoredFile that takes the ActiveUdpTransfer. It reads transfer.start. It inserts start.sha256 into m_knownFileKeys when the digest is not empty, and always inserts start.fileName. Then, if m_recordReceivedFile is set, it calls it with catalogItemFor(start, size), the path and the digest. The two bodies match line for line. Both classes also declare the same RecordCallback signature.

I'll move this into the transfer-finish helpers as a free function, next to catalogItemFor and verifyAndPlace. It will take the UdpFileStart plus the key set and recorder explicitly, instead of the whole transfer, because only start is used. The shared recorder alias goes in that header, and both classes alias RecordCallback to it, so existing callers keep their type name. The header now needs QSet and functional. The null key set and the empty recorder must both stay harmless. Tests should check that an empty digest adds only the name, and that the recorder receives the path and digest.